The scope's text and spectrum views disagree with each other. The time-base legend prints "2ms/div" with no space before the unit. The sampling-rate label on the settings page builds its own wording, so the two can name the same time base differently. The period cursors lock onto a falling crossing of the signal, not the rising edge a user expects. In IQ mode the spectrum shows only half the band, with no mark at 0 Hz. I want one SI style with a space before the unit everywhere, the same time base named on both labels, cursors that start on a rising edge, and a full −fs/2..+fs/2 IQ spectrum with its centre marked.

Today `samplingRateLabelText` gets its range from `vCursorDeltaTime` and formats it with `get4Digits`, and it names the time base with `timeBaseText`. The legend probably goes through another path. `spectrumDivisionText` picks Hz, kHz or mHz with its own three-way branch and uses `QString::number(..., 'g', 4)`. So each label has its own formatter, none of them puts a space before the unit, and nothing makes the page label and the legend say the same thing. The fix is one formatter that picks the SI prefix and writes "number space prefix unit" for every finite value. `timeBaseLabel` then builds on it, and both labels and the FFT legend use that. I prefer this to patching the spacing in each place, because patched copies would drift apart again.

The edge cases are in prefix selection. A value that rounds up to 1000 at four digits has to move to the next larger prefix, not show "1000 ms". Seconds should never climb to ks or Ms. Zero and non-finite values need fixed outputs. The range label can be computed straight from `secondsPerDivision`: a buffer block is 256 samples, 16 to a division. That drops the cursor helper from the path.

For the period measurement, the host code that places the vertical cursors probably searches for a falling crossing first; that search should look for a rising one instead. My test computes the crossing on its own from `squareWave`, checking that the sample before is below zero and the sample at `i` is above it, and it expects `positionA` to be twice that index. In IQ mode the spectrum should hold both halves, so 256 points, not 128. A dashed straight-line item at `fftBins` marks the centre. It is shown only while the spectrum is on, IQ is chosen and XY mode is off, and it is hidden as soon as XY mode is switched on. I give it an object name so the test can find it.

The tests to update: the time-label comparisons gain the space ("2 ms/div", "50 s/div", "20 mHz/div"). A new check moves the sampling slider and asserts that the page label starts with the legend text followed by a comma. The IQ case expects 256 points and a visible `iqCentreMark`. The rising-crossing loop replaces the falling one. The channel-controls table needs "5 ms/div" too.